The report's delay_chains list is noisy. Any chain that had no setting before the stages is listed as changed, with a null "before", even when it ends at 0. So a plain fit that sets no chain still lists every pin's chains. The list should hold only chains whose setting really differs, treating "no setting before" as 0.

At present write_report walks host::dc::pin_settings() and skips a row only when fig.chain_settings_before has an entry equal to the current value. A missing entry counts as a change, and "before" is written as null. After the stages every pin has its chains set, usually to 0, so a fit that touched nothing still fills the list. The route stage's count of changed delay chains uses the same lookup, so it overcounts in the same way. I want one shared rule that a chain without an entry is at its default, 0. That rule belongs beside the before-map type as a small helper that both places call. That beats patching the null-to-0 conversion inline twice.

With this, "before" is always a number, never null, and a row is listed only when the setting differs from it. An out-of-range pin option is repaired to 0, so it drops out of the list. The test should check three things. Each row has before 0 and a setting that differs from it. The repaired chain is absent and only one row remains. A plain plan,place,route fit gives an empty array. docs/report.md probably needs its delay_chains wording updated too.